The telephone call scene is a flat list of hand-numbered steps, 600 to 610. Each step with a condition is written twice under the same number, once with the condition and once with an `otherwise<>` copy of it. Adding or removing a line means renumbering by hand and keeping clear of the number ranges other scenes use. The two outcomes of a choice can also drift apart. I want the call written as an ordered run of steps belonging to a named scene, with each choice's two outcomes kept together in one place. What the player sees and hears during a call must not change.

Today `call` is a `std::vector<SceneBranch>`. Each entry holds a step number, a condition or `nullptr`, and an action, and `handlers.addScene(call)` registers it. Two steps branch. Step 600 runs `connectFinalCall` when `finalCallDue` holds, and otherwise plays the "嘟...嘟..." ring. Step 607 runs when `sheAccepts` holds: she agrees and the scene goes to `Scene::Date`. Otherwise she declines. Every other step has a `nullptr` condition and a single action, and the scene ends with `hangUp` at 610.

The underlying problem is that the step number does two jobs. It orders the lines and it identifies the scene. So the numbers are a convention the compiler cannot check: a duplicated or skipped number, or a clash with another scene's range, goes unnoticed. The `otherwise<finalCallDue>` and `otherwise<sheAccepts>` entries repeat the condition, and they stay correct only because nobody edited one half without the other.

I'm moving the call to the `SceneTable` form that the dates and tutorial scenes are adopting too, so that all scenes are declared the same way. A `SceneTable` carries a name ("Call"), the `Scene::Call` identity, and an ordered list of steps. A plain step holds just its action. A branching step holds the condition, the action when it holds, and the action otherwise, all in one entry. I could have kept the numbers and added a helper that expands a pair, but that leaves the numbering burden in place. Position in the list is the natural order, and the scene identity belongs to the table, not to each line. Registration becomes `handlers.scenes.add(call)`. The girls header now comes from `core/girls.hpp` rather than `romance/girls.hpp`, since the dates file makes the same move. I still need to check that nothing else includes the old path and that `Scene::Call` exists in the scene enum.

Order has to be preserved exactly, because one step depends on an earlier one. `dateAnswerRoll` is drawn with `w.draw(3, 0)` in the "让我想想" step, and `sheAccepts` reads it in the very next step, checking `>= 1`. The first step's branch must still pick between the final call and the ring. On acceptance, `goTo(w, Scene::Date)` must land at the start of the date scene. In the dates file that scene is now just the greeting, and it is split from the talk. After the decline, the remaining three steps must follow, ending in `hangUp`.

A test should run the call scene for both values of `finalCallDue` and for rolls on each side of the `sheAccepts` threshold. It should assert the exact sequence of spoken lines. It should check that the accept path switches to `Scene::Date` while the decline path reaches `hangUp`. It should also check that the roll is taken before the branching step reads it.